The memory tools (save_memory, forget_memory) hand back a result type named for the file tools, and their header only forward-declares it, so anyone including the memory header has to get the full type from elsewhere. The field that carries the message is called `text`, which reads oddly next to results that are really tool output. We want one result type shared by every tool, named for tools in general, with the message field named for what it is. It should be usable straight from the memory header. All success and failure messages must stay word for word the same.

Today `memory_save` and `memory_forget` return `FileToolResult`, the same type that `read_file_tool` and `list_dir_tool` return. The memory header does not include its definition. It only forward-declares `struct FileToolResult;` inside `namespace tools`. That is legal for a declaration, but any caller or test that calls these functions still has to pull in the defining header some other way. The result has an `ok` flag and a `text` string, static `success` and `failure` builders, and an equality operator, since the tests compare whole results with `EXPECT_EQ`.

The name is the real problem. Memory saving and forgetting do touch files, but they are tool arms in their own right, and the type is now clearly the common shape of every tool's answer. A type named for one family of tools, used by another, suggests a dependency that doesn't belong. So I'm moving the type into its own `tools/outcome.h` and calling it `ToolOutcome`. The message field becomes `output`, since that is what the model receives from the tool. The memory header then includes `tools/outcome.h` directly and drops the forward declaration, so it can be used on its own.

I could keep `FileToolResult` as an alias for a while, or rename only the field. Either way the codebase would carry two names for one thing, and with so few call sites a clean rename costs little. I'm keeping `success`, `failure`, `ok` and equality exactly as they are, so the change stays mechanical.

The bodies of `memory_save` and `memory_forget` change only in the type they build. The same steps fail in the same order: prepare, the link check re-run under the per-root lock, opening the own folder, the atomic write (ELOOP still maps to `link_refused`), and the index write. The same sentences come out. The `missing` lambda in `memory_forget` builds the same "does not exist." message. I also have to keep the continuation indentation of the signatures and the wrapped `failure(...)` arguments aligned to the shorter name. In the file-tool tests, the `using tools::FileToolResult` lines and every `.text` become `ToolOutcome` and `.output`. The read_file FIFO test creates the result with `std::make_shared<ToolOutcome>()`, so the type must stay default-constructible. Any other users of the old name or field across the project still need a look, because a leftover one will fail to compile, not misbehave quietly.

In the memory tests, the edits are to the `.output` checks on save, forget, and the fifo case, plus the `ToolOutcome::failure`/`success` comparisons. These cover the refusals from `PrepareRefusals`, link refusals, the missing slug, the path-separator slug, and `core::os_error(ENOTDIR)` when a file blocks the folder. The expected strings themselves do not change. That is the point: the tests should prove the rename changed no message. That includes the singular "1 memory" against "2 memories", and "0 memories left" after a forget.

What the tests must pin down is that whole-value equality still covers both `ok` and `output`. A failure with the same words as a success must not compare equal. They should also confirm that a refused save or forget leaves the index untouched, as the `Forget` test already checks by comparing the index before and after a failed forget.